When a rename would give an entry an empty name, ".", "..", or a name containing the path separator, the change line does not show this clearly. The new name names no entry in the folder, so the preview should say so. It should show "(empty name)" or "(unusable name \"..\")" in place of the new name, so users see the problem before applying.

DescribeChange builds one line per changed entry. The line puts the old and new paths side by side, relative to `base` where possible, and then lists the time and attribute changes. It returns nullopt when nothing changes. The trouble is the new name. If it is empty, ".", "..", or holds the separator, joining it to the folder gives a path that names no entry of that folder. An empty name collapses onto the folder itself, ".." points to the parent, and a separator makes it look like a subfolder. The relative-path display then hides what went wrong.

I want the description to name the case instead of printing a misleading path. An empty name shows as "(empty name)". The other three show as "(unusable name \"...\")" with the name quoted. The declaration comment has to state this so callers know the output. The nullopt rule stays as it is, and a name change that is unusable still counts as a change. Tests should cover each of the four names, and should also check that an ordinary name containing dots is still shown as a normal path.